The export code still carries a helper that builds an output file name with a chosen ending in place of ".txt" and slashes turned into hyphens, plus a test for it. It probably has no callers now, so it should go, leaving export with only the names that are really used.

Today SuggestedOutputName calls SuggestedFileName and cuts the last four characters, assuming they are ".txt". It then turns every '/' into '-' and appends the given ending. A test pins that "Bruck/mur" at position 4 gives "... - Stadt-Bruck-mur.csv" and that "Antwerpen" at position 0 gives the PLZ form with ".txt". The web page work I am doing now adds colour defaults and a chart scene, not another download name, so I expect nothing to need this helper. I still need to search the whole project, the page's script included, for callers before I delete it.

Keeping it unused would leave a tested contract that no code relies on. So I remove the declaration and its comment from the header, the definition, and the OutputNameTakesTheEndingAndNoSlash test together. SuggestedFileName and its first-place test stay as they are. One point to check: nothing else makes slashes safe. A caller that later needs a file name for a place such as "Bruck/mur" must handle that itself.